Stopping a calibration while another caller holds the device can take up to a whole device-wait slice to register, because the calibration thread only looks for the stop between waits. A stop should cancel the waiting calibration at once, so that closing or unlocking never lags.

Right now `command` in `CalibrationThread` loops on `try_lock_for(kDeviceWaitSlice)` against a `std::timed_mutex` and checks `stopping()` only after each timeout. A stop that arrives mid-slice goes unseen until the slice runs out, and `StopCalibration` (called from `CloseScanner` and from the unlock path in `DoControlCode`) sits waiting for it. I will turn the loop around. Each pass does a plain `try_lock` on the device. If that fails, the thread waits on `m_calibCond` under `m_calibLock`, up to the slice, with `m_calibStop` as the predicate. A stop then wakes it at once. I drop `m_calibLock` before calling `finish(kCalibCanceled)`, because `finish` probably takes that lock too. I still need to check that the stop path sets `m_calibStop` under `m_calibLock` and notifies the condition.

The cost is a different delay. When the device comes free mid-slice, the thread only notices at the next `try_lock`, so it can lose up to a slice there. That is acceptable, because calibration is not latency-critical. Since nobody uses a timed wait on the device any more, `m_deviceLock` becomes a plain `std::mutex`. The lock types in `DoControlCode`, `Read` and `CloseScanner` have to change to match. A test should hold the device, start a calibration, then stop it and check that it ends promptly with `kCalibCanceled`. It should also check that calibration goes ahead once the device is released.